The risk section of the settings dialog knows only four limits: order shares, order notional, position shares and daily loss. The config file now also has `max_price_deviation_pct` and `max_quote_age_secs`. The dialog should show both, and saving it should write them back to the file, so a trader can set them in the app and not only by editing the file. Price deviation is off unless it is set. Quote age always has a value, because quotes always age out.

The config-command tests describe what the dialog sends and gets back. The `kNoLimits` constant stands for the risk block of a default config, with every limit null. `RiskLimitsAndNotifications` sends a limits object in the dialog, then checks that the saved file holds those values. It also checks that `broker.liveness_timeout_secs`, which the dialog never shows, survives the save. Both places know only the four older keys, so the two new risk settings cannot be seen or changed from the dialog.

The two new keys do not behave the same way. `max_price_deviation_pct` is optional like the others, so a default config reports it as null. `max_quote_age_secs` always has a value: the config tests expect 30 when the file leaves it out, and they reject 0 when parsing. So in `kNoLimits` it should read 30.0, not null. If the dialog sent null for it, the command would probably have to refuse it or fall back to the default. The code that turns the config into the dialog's risk object, and reads it back on save, still needs to carry both keys. I need to check where that code lives and whether it also validates the values.

In the round-trip test I will send 10 for the deviation and 15 for the quote age, both as JSON integers. That shows integer input is accepted for fields stored as doubles. The test then expects 10.0 and 15.0 in the file. The existing assertions stay as they are, including the liveness timeout, so the new fields cannot cost any setting that lies outside the dialog.